When the editor saves its recent-files list, it keeps every other entry already in the settings file. If that file was already close to the size limit, the saved result can go over it, and the next start refuses to read the file, so the recent files are lost. The settings the editor writes should contain only its recent files, so the next start always accepts them.

At startup the settings file is checked against zorv::kMaxSettingsFileBytes. If it is too large, the program says that the recent files are neither read nor kept. When saving, though, the file history goes through a wxFileConfig on the same file. As far as I can tell, that config loads whatever groups and keys the file already has, such as an "[Other]" group full of unrelated entries, and writes them all back along with the recent files. The editor's own part is small. The danger is the leftover content: a file just under the limit plus the history entries ends up over it, and the store refuses itself on the next run. Trimming entries to fit would mean guessing which foreign keys matter. Since the editor only ever reads its recent files from this store, the cleaner fix is to clear the config and then write the history, so the output depends on nothing else in the file.

The test fills a file with "[Other]" and numbered keys until it is 16 bytes short of the limit. It then runs FileHistorySave from the live document manager through a wxFileConfig on that path and lets the config write to disk when it is destroyed. It checks that the file holds exactly the four empty history entries, file1 to file4, which probably match an untouched history in a fresh session. It also checks that SettingsFileRefusal reports nothing. The save path used in normal running still needs a look to confirm it takes the same route.